The delay field in the macro item editor accepts any value that parses as a signed 32-bit integer, even delays the macro rules treat as invalid, such as out-of-range values. Invalid delays should be refused and the field reset to the item's current delay, so bad values never get stored.

Right now `OnDelayChanged` parses the edit text with `textnumbers::ReadSigned32`. On a parse failure it writes the item's existing `delay` back into the control and returns. Any value that parses is accepted, with no check on whether it is a legal macro delay. That lets values the macro validation logic would reject slip into `MacroRecordGpItem`. I want the editor to apply the same rules as the rest of the macro code, not its own bounds. So I'll pull in `macro/MacroValueRules.h` and treat a non-empty `macrorules::DelayFault(delay)` result as a rejection. That way there is one source of truth for what counts as a valid delay. The rejection reuses the existing revert branch, so behaviour stays consistent.

The fault function returns a message, which I ignore here. I only care whether it is empty. A test should feed a parsable but invalid delay and check that the text reverts to the old `item->delay`. It should also check that a valid delay is still accepted, and that non-numeric text still reverts.